The graph panel's dose-rate, barometric-altitude and GPS-altitude histories grow without limit. A unit streaming all day, or the replay of a long log, keeps piling up samples that the plots can never show again, and memory climbs with them. Each history should keep only the newest samples that could still be shown, whether they arrive one at a time from a live unit or in large batches from a replay. The plots should look exactly as they do now, showing the newest samples, and the barometric and GPS histories must stay in step.

Today `addDR` and `addAltitude` append to `m_doseRate`, `m_barAltitude` and `m_gpsAltitude`. `addDRs` appends the whole batch it is given. `addAltitudes` appends all of the barometer values plus `gps.mid(0, barometer.size())`, then resizes the GPS history to the barometric length so that a missing GPS value reads as 0. Nothing ever drops a sample. `showNewest` only plots the newest min(history length, size) samples, so everything older than the longest window the setting allows is dead weight.

The bound I want is the most rows the waterfall can show, `WaterfallGraph::kMaxRowCount`, because the same history setting sizes both the plots and the waterfall. I won't bound by the current `maxHistory()`. Raising the setting later should bring older samples back into view, the way the waterfall brings back old rows, and trimming to the present setting would lose them. I'll expose the bound as a static `keptSamples()` and add a private static `trim` that removes the excess from the front of a history. Each add path calls it after appending.

For the batch paths I'll first cut the incoming vector to its last `keptSamples()` entries, so a huge replay isn't copied whole only to be thrown away. Then I trim again, since the existing history plus the tail can still go over the bound. In `addAltitudes` both inputs must use the same starting offset, computed from the barometer size, to keep the two histories aligned. If the GPS vector is shorter, `mid` returns fewer values, the existing resize pads the history with zeros, and trimming both afterwards keeps them the same length. I'll also add const accessors for the three histories so tests can inspect them.

The test should add 500 more single samples than the bound and check the size and the first and last values of each history, including the negative GPS values. It should then add a batch of twice the bound with GPS 10 values short, and check that the oldest kept values are the right ones, that the GPS values line up with their barometric ones, and that the trailing GPS entries are 0. Finally it should set the history to the bound, add one more sample, and check the plot shows exactly that many points, newest first. The waterfall, the live session's record history and the map track probably need matching bounds; I still need to look at each of them.